The screenshot tool renders the mail wizard's pages to PNG files, but it has no picture of what the mail page says when the mail program cannot take the invitation. That box now also offers to copy the invitation to the clipboard. A rendered image of it is wanted so that this user-facing message can be reviewed alongside the other pages.

Right now the tool saves sender.png, address.png and mail.png. It also saves mail-program.png, taken after calling SetRelay with empty MailRelaySettings, so the mail program is offered instead of a relay. The failure path has changed in the wizard. When the mail program does not open, it now asks through the boxes object's Choose, using kMailProgramErrorText and two buttons: kCopyInvitationCaption and "OK". That box never appears in any picture.

I can't click the button and capture the real box, because the desktop boxes would run modally. Instead I'll build the same box directly with a helper from MailMessageBoxes.h, probably MakeChoiceBox. I give it the mail page as parent, the same text, and the same button captions in the same order the test expects. Then I show it, save it as mail-program-failed.png, and hide it again. This needs MailMessageBoxes.h, MailTexts.h and QMessageBox included. Using the shared constants keeps the picture in step with what the wizard actually shows.